When an analog phone sits a few MHz above a stronger video sender, the refined rules misname the sender. The phone's band runs down the sender's flank, which stays above the noise. Its sightings then overlap the sender's, and the pass merges the two into one device, named analog phone because the phone was seen more often. Under the refined rules, an analog phone's sighting should cover only its own narrow line, so both devices are reported.

Today JudgeSubband passes the metrics m to AddDetectedDevice whole, whatever the class. For an analog phone, m's start and end bins are those of the band it was found in. That band can reach down into a neighbouring video sender's upper skirt while still above the noise. Those bins overlap the sender's sighting, and the chaining later joins them and votes on the class. The phone's line itself is narrow, the window's main lobe, so the band is too generous for it. I'll factor the span walk out of CarrierWidthMhz into a SpanWithin helper that returns the low and high bins. LineOfPhone then cuts m to the bins within CARRIER_WIDTH_DROP_DB of norm_cfreq_bin and above floors.edge_dbm. I intersect that with the original band, so it never widens, and recompute norm_bw. This sits behind a new analog_band_is_its_line rule so the standard rules keep the old behaviour. I cut only what is reported as the device. subband.UpdateFilter still gets m's full range, since filtering the whole band is a separate concern.

The test builds a 2437 MHz video sender and three 2452 MHz views. Each view has a flank from bin 0 that is above the noise and a five-bin line peaking at bin 12. I expect two devices: a videocam at 2437, and a phone at 2452 whose bins stay within 10 to 14.